The readback and Monte Carlo entry points of the R interface check their u_y and replicates arguments with the same five lines of code, copied into each function. If one copy is changed later, the two can drift apart, and the same mode could then be accepted by one entry point and rejected by the other. I want a single place that states and enforces this rule for both entry points. User-visible behaviour and the error messages should stay exactly as they are now, so that both calls keep validating their inputs the same way.

Today qvx_readback and qvx_montecarlo each check u_y and replicates inline after reading uymode into um. When um is 0, u_y must hold exactly n doubles, and reals_n enforces that. In any other mode, u_y only needs at least one element. When um is 1, replicates must hold n doubles. Otherwise it only needs at least one element. The two copies are identical, including the error strings "quorvex: u_y must have at least 1 element" and "quorvex: replicates must have at least 1 element". Since this is a rule shared by both calls, it belongs in one place.

I'll move the check into a small static helper placed after reals_n, so it can call reals_n and real_len. It takes um, uy, repl and n, and both functions call it at the same point they check today, right after um is read. The helper only validates and returns nothing. The current code throws away the pointer that reals_n returns, so neither caller needs it back. I considered having the helper also read uymode. I decided against it, because each caller still uses um later and reading it twice would be wasteful. Passing n in keeps the count logic and its "y" error in the callers, where it is now.

The order of checks stays the same: count on y first, then uymode, then u_y, then replicates. So the first error a user hits for malformed input does not change. Modes other than 0 and 1 still only require length at least one for both vectors. I am not changing the range check on um. Whether an out-of-range mode is rejected elsewhere is a separate question I should look at, not settle here.

For tests, I'd call both entry points with uymode 0 and a u_y of the wrong length, and expect the reals_n error. I'd do the same with uymode 1 and wrong-length replicates. With a mode other than 0 and 1, a zero-length u_y or replicates should give the exact "at least 1 element" messages. The key assertion is that readback and Monte Carlo produce identical errors for identical bad inputs.